The link test files have grown longer than they need to be. The command test lays its table of 17 command/bytes/read cases out two per line, and the formatter keeps re-packing it. Each pass of the loop spends four separate statements on resetting and priming the line and the link. The file also includes headers that it probably already gets through the shared fixture. I want these tests denser and quicker to scan, with the case table packed tighter and kept that way, and with every case and assertion checking exactly what it checks today.

At present `EachLeavesAsEscAndItsBytesInOneWriteAfterTheDrain` builds a `std::tuple<Command, std::string_view, bool>` array. Its entries are the seven `reading(...)` track sets, the three plain commands, the four character sets and the three itrip levels, laid out two per row and ending with a trailing comma, which is the shape clang-format picks. Inside the loop over `before`, it calls `line.clearRecord()`, `line.feed(std::string(16, 'x'))`, `link.expectRead(before)` and `link.send(command)` as four statements. Then it compares one tuple of writes, pending count and `expectingRead()` against the expected tuple. Nothing about this is wrong. It is just long, and the sibling test files share the same pattern.

I'll pack the table three or so entries per row and close the brace on the last entry. I'll wrap it in `// clang-format off` and `// clang-format on`, because without that guard the next format run would restore the two-column layout. I'll pair the setup calls with the comma operator: clear and feed on one line, expect-read and send on the next. The built-in comma sequences left to right, so the order stays clear, feed, expect, send. That holds only while these members return `void` or plain types, and I believe they do. The `<tuple>` include can go. `std::tuple` is still used, though, so I need to confirm that `link_fixture.h` or gtest brings it in before I rely on that. The same kind of tightening applies to the link, firmware and answer tests and to `SlowLine`'s fields.

This adds no new test. The point is that coverage stays the same: the same 17 cases, both values of `before`, and the same expected single write, zero pending bytes and `before || read`. I'll check the packed table entry by entry against the old one to make sure no case is dropped or mistyped. Then I'll run the suite and confirm it builds without the removed include and that every case still passes.